When a pull takes away one of this computer's directory stamps and a teammate's different time is now on that directory, we correctly leave their time alone. But we keep treating the old stamp as ours. If a later version then takes the teammate's time away too, this computer puts its own stale stamp back, though it had already been replaced. Once a teammate's other time has landed on a directory, that stamp should stop being this computer's to restore. Otherwise we bring back times nobody on the team wants anymore.

Today `stampTimes` runs on a worker thread and returns one hash: every directory written in the pass, with the time it now carries. `DirectoryTimes::restamp` output for the stripped stamps is mixed in with the ordinary stamps, the brought-forward saves and the new directories. `settleRestamps` then guesses which stripped stamps were put back by checking which stripped keys appear in that combined hash. Those it removes from `m_pending`, then it saves and forwards saves. Nothing ever touches `m_stampedHere` for a stripped stamp that was not put back. When a directory carries a teammate's different time, restamp leaves it alone, but this computer still remembers the stamp as its own. A later pull that strips the teammate's time probably feeds that stale entry back into `stripped`, and the old time gets restored.

So the pass has to report more than what it wrote. It needs to say which stamps it actually put back and which it found superseded. I'll return a small private struct from `stampTimes`. It holds the written hash as before, the set `restamp` itself returned, and a superseded set. A stripped path counts as superseded when, after restamping, `DirectoryTimes::carried` gives a time that is present and differs from the stripped value. `settleRestamps` then drops superseded paths from `m_stampedHere[folderID]` and clears pending restores using the put-back set directly. It no longer infers that set from the union. That is tighter: a stripped directory that also happened to be stamped as a local change no longer counts as restored. Because the struct is a private nested type, `stampTimes` becomes a private static member instead of a free function in the anonymous namespace. That means closing the namespace before it and reopening it after. `QtConcurrent::run(&stampTimes, …)` still works with a static member.

The edge cases come down to what `carried` reports. If nothing is there (nullopt), the path is not superseded. That is the ordinary case where restamp should put our time back, or where it could not, and the stamp stays ours. If the carried time equals the stripped one, it is ours, whether just put back or already present. Only a present, different time marks the stamp as a teammate's. The check runs after `restamp`, so it sees the result of putting back, not the pre-pass state. The caller in `stampNotedDirectories` now takes `pass.written` for `rememberStamps` and the rest, so that flow is unchanged.

In the header, the old three-argument `settleRestamps` signature goes away, and the struct and static declaration go in. I should still check how `stripped` is built from `m_stampedHere`, to confirm that removing the entry really stops the later restore.

The test should extend the local-change scenario. Give "Added" a teammate's later time (stampedTime + 700), pull, and wait for the restore signal. Save a file so the scan count marks the end of that stamping pass. Then remove the modified-time attribute, pull again and save again. After that, "Added" must carry no time at all. Neither our stamp nor theirs comes back, which pins down that the superseded stamp was forgotten.